Every floating panel controller (clipboard, assistant, quick, translation preview) places its panel near the pointer with the same hand-built call that reads the panel's wanted size and minimum size. Placing a panel near the mouse should be one thing the panel does itself. Then the controllers stay small and cannot drift apart.

Today ClipboardPanelController::positionNearMouse builds the frame itself. It calls Placement::nearMouseFrame with the screens, panel_->wantedSize() and panel_->panelMinimumSize(), then hands the result to panel_->place. The assistant, quick and translation preview controllers repeat that same expression word for word. Each controller has to include theme/Placement.h, and PanelWindow has to expose panelMinimumSize() only so they can read it back. The knowledge of how a panel fits itself near the pointer sits in four callers instead of in the window.

I'm giving PanelWindow a method that takes the Screens and does the placement internally, using its own panelMinimum_. Each controller then calls that method and drops the Placement include. I'm not adding a shared helper on the controller side. That would still need the minimum-size getter, and it would keep the geometry logic outside the window. With this change panelMinimumSize() has no callers, so I remove it. The header only needs a forward declaration of Screens. The null checks on panel_ and deps_.screens stay in the controllers. A test should confirm the frame matches what Placement::nearMouseFrame gives for the same wanted and minimum sizes.